Opening a PGN database empties "error.log" before anything checks where that file actually points. If it is the engine's own log, a file that standard output or error goes to, or standard input, the command wipes it. The command should refuse with a clear message before anything is emptied.

Today openDatabase calls refuseReadingWhatIsWritten, which stops the PGN file from being the error log or any file the engine keeps open for writing. It then calls pgn->create(ERROR_LOG), which opens the log for writing. Nothing checks the other direction. If "error.log" is a link to the engine's log, or to the file behind a redirected standard output, error or input, create empties it. That loses the log, the program's output, or the commands still waiting to be read.

I am adding a refuseWritingOverWhatIsUsed call before create, with "error log 'error.log'" as the description. The wrinkle is that the PGN error log is itself one of the engine's open written files. Without an exclusion, every second open would refuse itself. So the parser exposes errorLogFile() and I pass it as `reopened`, which exempts only that stream and no other file. A test should pin down three things: opening the database twice in a row still works, an error.log that points at the engine's log is refused, and an error.log that points at a redirected stdout is refused, with the file left untouched in both refused cases.